The main window's page shows only the sheet image. The lens-device table, its row highlights, the Schmidt table and the ARL box have nowhere on the page to be drawn. The page height also ignores the table. These parts of the sheet should appear at their controls' places, and the page and scrollbar should size to fit them.

Today the page holds only a Fenetre image and a hidden Dessin fixed at 550 high. RedessinePage enables the actions itself and sizes Fiche from Fenetre, or from Dessin when it is visible. The sheet draws each image whole into a canvas, so each piece needs its own canvas. I'll give the window one TImageVue per piece, each sized from its control. The table is the exception, since it is sized to hold the maximum number of dioptres. InstalleCrochets will hand every canvas but Dessin's to ImagesFiche, and the destructor must then reset ImagesFiche whole rather than clearing only Fenetre.

I'll split RedessinePage into AppliqueEtatsPage for the enabled states and PlaceImagesPage for showing and moving the images by their controls. This keeps the method short and leaves no hard-coded geometry. The page then ends below the views' drawing or below the table. A test should place Dessin below the table and check that the page height becomes 950. It must restore Controles afterwards.